Print runs are slower than they need to be. Every mailer creates and frees page images and job buffers of a few hundred kilobytes. The C library gives that memory back to the system on each free, so the next job has to fault in fresh pages again. Long runs should not keep paying that cost for every form.

Today PrintMailer and the code around it allocate large page images and job buffers for each mailer and drop them afterwards. With glibc's default settings, blocks that size are probably served by mmap and unmapped on free, and the heap top is trimmed back. Each job therefore pays again for page faults and zeroing. This memory churn is the likely cause of the slowdown, not the printing itself. I would rather not pool buffers inside the canvas or the PDF code, since that touches a lot of code. Instead I tune the allocator once with mallopt: raise M_MMAP_THRESHOLD to 4 MB, raise M_TRIM_THRESHOLD to 16 MB, and set M_TOP_PAD to 1 MB. The process then keeps a few megabytes around for reuse.

This needs malloc.h, which ties the code to glibc. Portability to other platforms probably deserves a look. The call has to come first, before QApplication or anything else allocates, so runDovra calls it at its very start. The benchmark should call it the same way, so it measures what the program actually does. The benchmark should also rotate among more recipients than the print path keeps cached, so no job finds the previous job's fonts and bar codes already built and looks faster than a real run.